The TS-over-IP copy of a playback stream runs ahead of the card. Datagrams reach the network as soon as the host has paced the packets, not when the card's ASI output actually plays them, so a receiver sees the stream early. When the sender falls behind, packets are counted as drops. The datagrams should follow the card's real output pace and never get ahead of it. A stream shorter than the sender's ring should arrive whole, apart from the one packet that always stays queued. What was allowed to go before a close should still go out.

Today the multiplexer's pacing thread hands every packet to the sender through `CopyToIp`. The sender puts it in its ring and sends 7-packet datagrams as soon as enough have piled up. The existing sender test shows this: the 8th write releases the first 7, and one packet always stays queued. When the sender's ring is full, the multiplexer counts the packet in `m_qwIpDrops` and logs it every so often. The trouble is that the pacing thread works ahead of the card by the whole host entry ring plus the card's output window. So the network copy leads the ASI output, and the drops happen because nothing ties the sender to the card.

I want sending to depend on the card playing, not on the host writing. The sender keeps accepting writes, but it only sends packets that have been explicitly let go, tracked by a released count. The copy moves into the DMA thread, which only copies as much as the sender has room for, so nothing has to be dropped. That thread then lets packets go as the card's free units show them played. I could try to delay sends by a timer computed from the bit rate, but the card's read pointer is the real measure, and the DMA thread already watches it. A playback start should probably also pick up the card's current read pointer, since another process or an earlier session may have played last.

Edge cases: packets that are written but not yet let go must stay put, even when a whole datagram's worth is waiting. Still, the one-packet holdback stays as it is. At a close, whatever was let go should still leave. The drop counter and its reporting go away.

The sender unit test should write 36 packets but let only 29 go. It should expect the same 4 datagrams and then silence. The receiver and multicast tests have to let their writes go, or nothing arrives. At the card level, every received datagram should be checked against the card's played count, so the stream is shown never to arrive ahead of the card.